The date line built from the clock, used in the window caption and settings output, shows the system long time format including the time zone abbreviation. The communication log header already drops the zone. The two should agree: the date line should end with just the time (for example 13:02:03 or 1:02:03 PM) and carry no zone. Tests should pin this down.

Today `DateLine(const QDateTime&)` formats the time with `QLocale::system()` and `QLocale::LongFormat`. Qt's long time format usually carries a 't' field, so the caption ends in a zone abbreviation. The log header avoids this. It keeps a private helper in an anonymous namespace that strips an unquoted 't' and then simplifies the blanks. Because that helper is private to the log, the date line never benefits from it. Rather than copy the helper, I'm moving the short-date and long-time formatting, together with `WithoutTimeZone`, into a shared SystemDateTime header. Both `DateLine` and `TCommLog::HeaderLine` will call `SystemShortDate` and `SystemLongTime`, so the two can't drift apart again.

The existing caption test only checks that "13" or "1:02" appears somewhere, which says nothing about a trailing zone. I'm tightening it so the line must end with "13:02:03" or "1:02:03 PM". It must also not contain the zone abbreviation of a matching local QDateTime. I'm adding direct tests of `WithoutTimeZone` for these cases: a trailing 't', a leading 't', an AM/PM format, a format with no zone, and quoted literal text containing 't' such as 'at', which must survive whole. That quoted case is the subtle one, since the helper toggles quoting on each apostrophe.